Read-only counter commands such as listing print jobs each check the session themselves, then borrow the writer connection directly. This repeats the same steps in every command and gives no single read snapshot. Counter reads should share one entry path that checks the session and yields a consistent read.

Right now counter_list_print_jobs calls current_session and returns its failure if the caller is not signed in. It then calls borrow_writer and hands lease->get() to list_print_job_rows. Quoting, catalogue loading, customer search and bill previews follow the same pattern. The bill previews also wrap the lease in their own storage::Transaction through a local begin_read helper. So every read command repeats the session check and the connection borrowing, and only some of them get a transaction.

I want one shared begin_command_read(state, session). It checks the session first, so a signed-out caller still hears about signing in before any database trouble, and then it opens a read transaction. Callers reach the connection through read->connection(), and the bill previews call read->transaction.rollback(). For print jobs the body shrinks to three lines, and the includes for session_checks.h and writer_reads.h are replaced by command_read.h. The other read commands switch in the same way. A test should pin down that a signed-out caller gets the session failure and that the print-job listing returns the same rows as before.